The markup fuzz target checks the tag, number, data-attribute, pipe-field and wildcard helpers, but nothing checks the case-insensitive search helpers, FindIgnoringCase and ContainsIgnoringCase. They fold Cyrillic CP1251 bytes as well as ASCII, so a wrong fold on any single byte, such as the Ё/ё pair or the other letters outside the two main runs, could turn a search into a miss or a false hit without anyone noticing. These two searches should be held to the simple definition, finding the lower-cased part in the lower-cased text, for every byte value and for whatever inputs the fuzzer finds.

Right now the target splits its input into two parts, `first` and `second`. It checks the tag and number helpers, rebuilds `first` as hex and decodes it back, and compares MatchesWildcard with a slow reference when both parts are short. Cp1251Lower and Cp1251Upper are already in use, so there is a clear reference to test against. FindIgnoringCase(text, part) should return the same position as searching for Cp1251Lower(part) in Cp1251Lower(text), and ContainsIgnoringCase should be true exactly when that position is not npos. I will put that in one small helper and call it on several pairs.

Random inputs seldom make a part that matches the text once case is ignored, so calling it only on (first, second) would mostly test misses. I also take a slice of `first`, pick its start and length from `second.size()` modulo sizes that keep it inside the text, and search for both its upper-cased and lower-cased forms. That gives real matches, where one side has a different case, in whatever bytes the fuzzer makes. The slice can be empty, and the reference rule covers that: an empty part is found at 0. When `first` is empty I skip the slice so there is no modulo by zero.

Coverage of every byte should not depend on luck. In LLVMFuzzerInitialize I will run every pair of bytes x and y once, searching for y in the three-byte text x, 'q', y. The answer is never npos, because y is always there at position 2. The check is really whether the fold finds x first at position 0, which happens exactly when the two bytes fold to the same value. That covers the whole fold table, 65,536 cases, once per process. Separately, the markup seeds get a line full of the odd CP1251 letters (A8, B8, A1, A2, AA, BA, B2, B3, B5, DF, FF), with the partners of A8, A1 and AA (B8, A2, BA) placed after the NUL separator, so the fuzzer starts from inputs that match across case.